This writer file has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and a nested conditional and a long lambda call are laid out by hand. It also computes the bounding cell of rotated text itself, using its own trigonometry, even though that calculation belongs in one place shared with the rest of the output code. I want the file to format cleanly under the project style, with the same formatting applied to its tests and neighbouring output files. Every metafile written must stay byte-for-byte identical.

Most of this work is layout. The file has lines that exceed the column limit. One example is the `if` that skips a high surrogate in the advance loop, with its comment at the end. Another is the `Select` call for a solid brush, which puts a multi-line lambda after a long argument list. Trailing comments on the `Selected` fields, the header `Rect` calls and the font record padding are aligned to columns that the formatter would not pick. The pen-style chain of conditionals is padded wider than it needs to be. I will let the formatter decide all of these rather than fix them by hand. Then the file stays stable the next time someone runs it. The same pass touches the output-page code, the EMF reader and the EMF writer tests, which have the same kind of long lines. None of those edits changes what the code does.

The one change to logic is in `TextBounds`. Today it handles two cases itself. With no rotation it returns the inclusive cell from `p` to `p + size - 1`. Otherwise it converts tenths of a degree to radians and projects the four corners of the text cell. It then takes the floor of the minima and the ceiling of the maxima, relative to `p`. That is the same geometry any code that clips or measures turned text needs. Keeping a private copy here means the EMF bounds and the other users can drift apart. I want `TextBounds` to ask `TurnedTextCell` for the cell and only adapt the result to this writer's convention.

That adaptation is where the edge case lies. This writer wants inclusive rectangles, as the header's `w - 1, h - 1` bounds show. As I understand `TurnedTextCell`, it returns an exclusive right and bottom for the unrotated cell. So when `tenths` is zero I subtract one from `Right` and `Bottom`. That gives back exactly the old `p.X + size.Width - 1` and `p.Y + size.Height - 1`. For a nonzero angle I return its result unchanged. I am relying on it using the same floor/ceil rounding of the turned corners that the old code used. The old rotated branch never subtracted one, so passing the result through keeps that behaviour. I still need to check that `TurnedTextCell` really rounds the same way and uses the same sign of the sine term for the y projections. If it differs, the EMF bounds for rotated text would move by a pixel.

I considered leaving the rotated branch local and only reformatting it. The long return statement would need wrapping anyway. But that would keep two copies of the same trigonometry. A thin wrapper that handles only the inclusive/exclusive difference is smaller and says why it differs. Once the trigonometry moves out, the `<cmath>` and `<algorithm>` uses in this file may no longer be needed. Still, `std::max`, `std::minmax` and others are probably used elsewhere in the file, so I will check before removing any include.

Nothing else depends on the formatting, but the header description string, record sizes and padding must come out exactly the same. The font record padding still fills up to `kFontRecordSize`. The description is still "Velmarot", one NUL, "Grafik" and two NULs. The tests only get rewrapped, and their expectations stay the same.

For tests, the existing round-trip test that redraws the read-back picture and expects zero differing pixels covers most of this. The check that every primitive becomes its record covers the rest. What I most want pinned down is `TextBounds`. One case should use unrotated text and expect an inclusive cell one smaller than the exclusive one. Another should use a turned text, such as 90 or 45 degrees, and check that the bounds match the old floor/ceil projection exactly. That proves the switch to the shared helper changed nothing.